The command table, which --help lists, has no row for the `r` command, which reports where a hit sits in the file. The full command arrives with the lead engineer's branch. Until then, help should already document `r N` and bare `r` so the two pieces of work line up.

The kCommands table pairs each command letter with its help rows and a handler. As it stands it holds entries such as "f" for the fixed window area and "qQ" for quit, ahead of the clang-format-on marker. Nothing covers "r". I want --help to describe `r N` (the line and byte column of the letters at a hit's start and end, with their labels) and bare `r` (the same for each selected string, numbered the way d numbers them). The real logic belongs to the lead engineer's branch.

I can't leave the handler slot empty without probably breaking the table's shape, so I give it a stub, locate, that returns CommandResult::kContinue and does nothing. A TODO marks it as a placeholder. I place it just before quit, which mirrors where the row goes in the table. The help text spans two lines through an embedded newline, so the help printer probably needs a check that it indents the continuation. A test should confirm that --help shows both r rows and that typing r does not end the session.